When I set a frame's transparent colour through the frame format dialog, for one frame or for all of them, and that colour is not in the frame's colour table, the editor shows the frame as transparent. On saving, though, the transparency is dropped, because a GIF can only mark an existing table entry as transparent. The colour I chose should survive a save whenever possible. If the table has an entry that no pixel uses, that entry should hold the colour and the pixels should not change. Otherwise the nearest entry should be used, and the status bar should tell me so.

Today `TGIFImage::PaletteEntries` works out the current frame's colour table itself. For a frame with encoded data it reads `Item().palette` and clamps the count to 0..256. Otherwise it falls back to the decoded bitmap's palette. Nothing lets a frame take a new colour into its own table, so a transparency colour outside the table has nowhere to go when writing. I will move the table lookup into the frame as `ColorTable()` and have `PaletteEntries` call it. Code that applies a format to one frame can then read that frame's table directly.

The frame also needs `TakeColorIntoTable(color)`. It returns false for `clNone` or a frame without encoded data. If `table.Find` already locates the colour it returns true and does not touch the revision. Otherwise it scans the decoded indexed bitmap row by row to mark every index in use. It then walks the table from the end, where padding entries sit, and writes the colour into the first unused entry. It refuses when the picture is empty, is not indexed, or the table count is zero or less. Because the item may be shared with other frames or hold the global table, I copy the item before setting the entry, then mark `ownPalette_` and call `Touch()` so caches and the revision update. I pick an unused entry over remapping pixels or growing the table because the picture stays the same and the table size does not change.

The caller in the frame format code tries this first and falls back to `NearestPaletteIndex`. It also collects the frames that moved to a nearest colour so the status bar can name them. The test should cover several things: a colour already present returns true and keeps the revision; a free entry takes the colour and changes the revision; a table whose every entry is used refuses the colour. It should also check that after a write and read the transparency colour survives and the pixels stay the same.